Parts of the source, including the out-of-memory tests, the Python binding code and the public headers, don't match what the project's code formatter produces. Some lines run past the column limit, trailing comments are padded to hand-made alignment, a couple of `using` declarations are out of order, and short `if`/`else` bodies are split in ways the formatter would join. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be left exactly as the formatter emits them, with no change in behaviour.

In this test file the `sweep` helper and the `OutOfMemory` cases work as intended. The problem is only their layout. The `else` branch in `sweep` puts its `ASSERT_TRUE` on a separate line, and the formatter wants it joined onto the `else`. The range-for in `PictureInserts` is too long for one line. The `Save` case splits a `Case{...}` that fits on one line. The `cText::Text` case has a lambda that opens mid-line where the formatter would break before it. The binding code, the `cBorder` and `cDocument` headers and the other tests have the same kinds of drift: long expressions that need re-wrapping, extra spaces before trailing comments, a misordered `using`, and a stray blank line.

I'll run the project's formatter over every affected file and keep its output rather than adjusting lines by hand. Hand edits would drift again, and the goal is for a second formatter pass to change nothing. I won't add braces or restructure statements either. That would be a semantic edit dressed up as formatting, and the formatter wouldn't produce it. The one spot that needs a look is an unbraced `else` followed by a gtest assertion macro. Joining them onto one line changes only whitespace, and the if/else binding stays the same, so the assertion logic is untouched.

Nothing outside whitespace and line breaks should change. That includes the wrapped comment on `Save` in the header, whose wording must stay intact. To check, I'll rebuild and confirm the existing tests, including the `OutOfMemory` sweeps, behave as before. Then I'll rerun the formatter and confirm it reports no further changes.